Plot windows get slow once their lines hold thousands of points. The chart rebuilds each line's drawing on every refresh, and a rebuild costs far more than the drawing itself. The live view also moves the time axis on every refresh, so the whole chart re-lays out even when only the lines change. Plots should stay smooth at a few thousand points per line, with the live view still showing the newest value inside the chosen stretch. The journey tests that check what a plot has drawn must keep working.

Today each refresh asks a series for its display points into a shared working vector, then hands them to the line's QLineSeries through replace(). That QLineSeries rebuilds a stroked outline of all the points on every change, and this is where the time goes. Live, shownUs() ends the time window exactly at the newest value plus one, so the axis range changes on every refresh and the chart redoes its layout and repaints its axes. I am keeping the QLineSeries only for the legend entry and the axis mapping, and drawing the lines myself. A small graphics item covers the chart's plot area and paints each line's stored points with its stored cosmetic pen. Each line now keeps its own drawn vector, so the shared m_points goes away. The item's bounding rect has to follow plotAreaChanged. Live, the time axis now advances in steps of a twentieth of the stretch, rounding the newest value up to the next step, so between steps a refresh only repaints the lines. A subclassed QLineSeries or OpenGL would not remove the outline cost as directly.

Edge cases: when the newest value falls exactly on a step boundary it must not round up an extra step. The step is an integer division of the stretch by the step count, and I still need to check that it cannot reach zero for any stretch the window offers.

Tests can no longer read the lines' points from lineSeries(), so the journey tests switch to drawnPoints(i). The new calls check the sizes as unsigned counts and keep the last drawn point at the logged time. The window test should pin down that the time axis ends on the rounded step, 7.5 for the newest value at 6.9 s, with 30 s shown.